Long distance computations cannot be interrupted today. The bit-parallel distance metric runs each query/target pair to completion, so Ctrl-C or a pending Python signal is ignored until a large comparison finishes. That stalls interactive sessions. The goal is for these kernels, for both byte text and token inputs, to notice interrupts partway through a pair and raise promptly.

Right now BitParallelDistance passes query and target straight into bit_parallel_prepared, bit_parallel_bytes or bit_parallel_tokens. None of them has a way to check for signals, so the only chance to respond comes between pairs. Other metrics are getting an InterruptPoll reference threaded through their bytes, on_tokens and tokens entry points, and the Levenshtein column loop now runs in chunks through polled_run_end. This struct has to present the same signature, or tokens_by_kernel won't fit it. I'll take an InterruptPoll& in all three methods and forward it into the kernels, including the prepared path that also takes batch.work(). I'm not adding a separate poll inside the struct, because the kernels own the column loop and know where a safe run boundary is.

Next I need to check that the bit_parallel_* overloads accept the poll and that every caller of bytes/tokens supplies one. A test should start a very long pair, raise a signal, and expect KeyboardInterrupt. Short inputs should still return unchanged distances.